Pressing the full-screen key flips the game's recorded mode before the display switch is attempted. If the display refuses the new mode, the game believes it is in full screen while still in the window, or the reverse. A failed switch should leave the game in the mode it actually has.

Today ToggleFullScreen flips FullScreen first and then calls OpenGraphics with the full-screen or windowed parameters. It ignores what OpenGraphics returns. LeaveFullScreen works the same way: it opens the 800×600 window and sets FullScreen to 0 whatever happens. The same two OpenGraphics calls are also written out a second time in the game's startup OpenDisplay. So the flag and the real display can drift apart whenever the switch fails.

I'll move the mode choice into one OpenDisplayMode(fullScreen) that returns OpenGraphics' result, and make it the only place the display is opened. Startup will call it too, so OpenDisplay goes and the header declares the new function. Toggle and leave will compute the wanted mode and change FullScreen only when the call returns 1. That leaves flag and display together without any rollback step. I'm relying on OpenGraphics keeping the old display drawing when it fails, which a platform test should check. An overlay test should press W with a forced failure from the window, then press it successfully, then press it with a failure from full screen, and check that FullScreen holds 0, then 1, then stays 1.